fogloom-render is careless at its edges. When an option such as --seed is given twice, the last value silently wins, so a typo in a long script goes unnoticed. --help and --version report success even when their text goes nowhere. With stdout closed they exit 0, and into a pipe nobody reads they can end the process by signal. An option that takes a value should be rejected when it is given more than once, with exit status 2. Help and version output that cannot be delivered should give exit status 1 with a reason. The help should say both of these things.

At present main sets `option_defaults()->multi_option_policy(TakeLast)`, so a repeated `--seed` or `--state` quietly keeps the last value. Help and version come from CLI11's built-in flags. `app.parse` throws `CallForHelp` or `CallForVersion`, and the catch writes the text, flushes stdout and returns 0 or 1 depending on `fflush`/`ferror`. That check cannot catch two real failures. First, main opens /dev/null in place of any missing standard descriptor before parsing begins, so a closed stdout becomes /dev/null and the write succeeds. Second, SIGPIPE is not ignored here, so writing help into a closed pipe kills the process instead of returning 1.

For the closed stdout, I'll probe `STDOUT_FILENO` with `fcntl` before the guard loop and keep the result as `outputClosed`. The /dev/null substitution still has to happen, because it keeps a later PNG from landing on descriptor 2. It just must not hide the fact that stdout was missing. For the pipe, I'll ignore SIGPIPE only on the help/version path, right before writing. The write then fails with EPIPE and can be reported with a reason. The render path stays as it is. The platform side's `guardStandardStreams` already returns which streams were closed and ignores SIGPIPE, which is the same idea. The render tool, though, does its own small loop, so it needs its own probe.

I'll drop CLI11's exception-driven help and version. `set_help_flag()` with no name removes the default, and I'll add plain `-h,--help` and `--version` flags. After parsing, main checks `count()` on each, builds the text (help wins if both are given), and passes it to a shared `answer` together with `outputClosed`. That function writes, flushes and turns any failure into a message on stderr and exit 1. The text is "fogloom-render " plus `fogloom::Version` plus a newline, as before. Keeping the version inside CLI11's `set_version_flag` would bring back the throw-and-catch path that ends in the same unchecked write.

The repeated-option rule, the parse itself, the usage message and `wholeNumber` are not specific to this tool, so they go into a shared `cli/command_line.h` under `fogloom::cli`. `readArguments` takes the app and the arguments as a vector of strings and returns an error string, empty on success. It rejects an option with a value that was given twice, which replaces TakeLast. `usageError` builds the same "name: reason" text followed by the usage that `usage()` prints today. This file keeps its spelling of `wholeNumber` through a using-declaration, so callers do not change. Other tools probably want the same behaviour and should be moved onto these helpers too. That still needs a look.

The footer gets a line saying a value-taking option is given at most once. Its exit-status sentence now says status 1 also covers help that could not be written. The `--state` description now mentions decimal or 0x... input. I still need to check that the state parsing accepts both forms, so the help does not promise something the parser refuses.

Tests should pin down several things. `--seed 1 --seed 2` exits 2 with a usage message on stderr and writes no file. `--help` and `--version` exit 0 with the expected text on a normal stdout. With stdout closed, both exit 1 and give a reason on stderr. Writing help into a pipe whose reader has already closed exits 1 instead of dying by SIGPIPE. `--help --version` prints the help. A single use of each option still parses as before.